Every refill of the posting list counts all of its rows in XiaZu again. With a long journal that repeats the same work on each refill, even when only a few rows were appended since the last one. The count should be done once per query, and later refills should add only the new rows, as long as the earlier rows are unchanged. Tests also need a way to see how many pages the list has read.

Today, `refill` gets the journal from the static `journalNow` and then runs one of two counts. When the list has its own condition, it counts with `SELECT count(*) FROM XiaZu WHERE <condition> AND rowid <= ?` up to `now->maxRowid`. Otherwise it counts over the whole query. The first case scans every matching row each time. Yet a rowid-bounded count can be extended: the rows up to an earlier rowid are already counted, so only those with `rowid > old AND rowid <= max` need counting. I keep a `Counted` entry (the rowid it counts up to, and the row total) in a map keyed by the condition plus the binds, joined with `QChar(0)`. The query path with no condition keeps its full count.

The cached totals hold only if the earlier rows are unchanged. So `journalNow` stops being static and records the `EditMark` and the database from each look. It clears the map when there is no mark, when the database is different, or when the mark differs from the previous look. Probably any edit or delete shows up as a changed mark, but I still need to confirm what `editMark` covers. The map is capped at `kCountsKept`: a new key arriving at the cap clears everything. A count that fails removes its entry and makes the refill fail, as it does now. For measuring, I expose `pagesHeld()`. A test can fill 1300 rows and check that showing the list reads at most two pages, not all of them.